The HTTP client runs its transfers on a separate network thread. I want the main run loop to drive them instead, and it must stay responsive while doing so. A reply that trickles in slowly must not hold up the loop's timers or other requests. A post from another thread must wake a loop that is waiting on the network.

Several other gaps need closing at the same time:
- Cap how many connections go to one host at six.
- Give synchronous sends a hard overall time limit, on and off the main thread. Today a server that keeps dripping can block launch indefinitely.
- Send form fields larger than 8 MB intact.
- Keep a queued report silent when an earlier report in the same turn cancels it.

Today each transfer is handed to a dedicated network thread. Synchronous sends wait on a promise, and asynchronous ones post their report to the main RunLoop. Tests that need a report queued but not yet run just sleep in a loop until `pendingPostedCount()` rises, because something else is doing the work. Moving the multi handle onto the main loop removes that thread. From then on nothing advances a transfer unless someone drives it. So the existing cancelled-or-dropped test has to pump the client explicitly, and I'll give the client a `performForTesting(seconds)` hook for that.

The risk of driving curl from the main loop is starvation, from two sources. The first is a reply that drips slowly. It must not keep the loop inside curl so long that a repeating `Timer` stops firing or a second transfer stalls. The second is a sleeping loop. When only a silent transfer remains, the loop may sleep in curl's poll for a long time, since the silence limit is 20 seconds. A `post` from another thread then has to wake that poll, or posted work waits until the transfer times out.

I'd rather integrate curl into the loop's wait than keep a thread and marshal back. The thread is exactly what makes the report ordering and the synchronous path awkward. Synchronous transfers then need their own bound. Replacing the promise with a `syncResult` on the `Transfer` lets the same driving code finish them. A total timeout, overridable through `setSyncTotalTimeoutForTesting`, caps a server that keeps sending just often enough to dodge the idle limit. The cap has to hold whether `sendSync` is called on the main thread or from a `std::async` worker.

With everything on one loop, a host cap becomes cheap to enforce. I'll expose `kMaxHostConnections` (six) so the test can ask for that many rather than hard-coding it. Surplus transfers wait, and cancelling one must free its slot promptly for a queued one.

Reports are posted, so two can land in the same turn. If the first receiver cancels the second task, the second must still say nothing. The cancelled flag has to be checked at delivery time, not at post time.

There is one separate gap. libcurl's own escaping returns nothing for a value past 8 MB, so a 9 MB field would silently vanish from the form body. I need my own encoding for the body. The test value appends a space, `+`, `&`, `=` and multibyte UTF-8 to the large run, so escaping is exercised, not just length.

The tests should pin each of these down:
- **Slow reply:** start a `SlowDrip` transfer, then check that a timer ticks at least three times and a fast request completes while the slow one has no result.
- **Waking the poll:** cancel the slow transfer and leave only a `Hang`. Post from a thread after 50 ms, loop `runOnce(30)` until it reports work, and require the whole wait to stay under ten seconds.
- **Host cap:** start ten hanging requests, pump the client for a while, and check the server counted exactly the cap. Then cancel one and wait for one more request to arrive.
- **Same-turn cancel:** pump until two reports are queued, drain them, and expect only "first".
- **Overall bound:** run the drip with a 0.5 s total bound and expect `TimedOut` in under five seconds on the main thread, and `TimedOut` off it too.
- **Large field:** send the 9 MB field and check it arrives whole.